When an exception cuts short a log entry, a later log call on the same thread is supposed to drop that unfinished entry so its lock is released. Today this happens only when the new entry passes the file and level filters. If a handler logs at a level that is turned off, or from an excluded file, the stale entry keeps holding the lock and other threads block when they try to log. Any log call on that thread should drop the cut-short entry, whether or not its own entry is written.

In Logging::startEntry the call to abandonEntry() sits after the two early returns: the one for mExclFileToLog not matching filterFileName(sourceFilePath), and the one for isLevelOn(level). A thread whose entry an exception interrupted still owns mEntryLock, with mEntryThread set to its id. The catch handler then logs, for example through logCaughtException, or a destructor logs at a level like CRT. If that entry is filtered out, we return false before the cleanup runs, so the lock stays held and the next thread that logs blocks. Moving abandonEntry() to the very start fixes this, because every startEntry call on the thread then releases the stale entry before any filtering. I need to check that abandonEntry only acts when mEntryThread is the current thread. If it does, calling it unconditionally costs little and cannot take another thread's entry.

A test should interrupt an entry with an exception, then log on the same thread at a level that is off, or from an excluded file. It should then check that a second thread can still log without blocking.